The archive tests check only that a refused unpacking produces some error text, and sometimes that it mentions a symbolic link. A wrong or unhelpful message would still pass. The refusal cases are also spread over four separate tests: broken archives, limits, an entry lying about its size, and a link already in the destination. Each checks a different subset of "nothing was written". I want every refusal to be pinned to the exact message the user will read. Every refusal should also be shown to leave nothing behind, in the destination or through a link. That way the messages stay meaningful and no case quietly loses a check.

The escape test currently expects unzipArchive to fail with a non-empty error. For symlink entries it only checks that the text contains "symbolic link". Four more tests each cover one way an archive is unusable. DoesNotWriteThroughALinkAlreadyInTheDestination links `pages` to an outside folder and checks that p.json does not land there. LimitsAreCheckedBeforeWriting tries three limit pairs and checks that the output folder stays empty on refusal. EntryLyingAboutItsSizeCannotExceedTheLimit only bounds the size of the written bomb file. BrokenArchivesFailWithAReasonAndLeaveNoHalfFile checks that x.json is absent and that readZipEntry fails. The missing-file case sits at the end as an afterthought. None of them pins the error text, and two of them do not check the error at all.

For the escape test I want the exact message. A symlink entry should read "Refused symbolic link entry: " followed by the entry name. Any other unsafe path should read "Refused entry with an unsafe path: " followed by the name. The existing loop over escaped locations stays as it is.

I plan to fold the four tests into one table-driven test, UnusableArchivesAreRefusedSayingWhyAndWriteNothing. Each row carries a name, an optional byte content, limits and the expected error, with %1 standing for the archive path. A nullopt content means no archive exists at all, which turns the missing-file case into an ordinary row with "Cannot open archive %1: No such file". The empty, text and truncated rows all expect "Not a zip archive". The corrupt row names the entry and the zlib data error. The two limit rows are the 1200-byte total and the two-entry cap, and each has its own wording. The bomb, lying about its size, must produce the same "unpacks to more than 4096 bytes" message as a true overrun. The link row expects "Refused entry that would be written through a symbolic link: pages/p.json". These strings describe what unzipArchive should say, so I still need to check that its messages match them word for word.

Each iteration should set up the same conditions. A fresh QTemporaryDir serves as the destination, with `pages` already linked to the shared `outside` folder. The archive is always written to case.zip after removing the previous one, so the missing row really finds nothing. The checks are uniform. Unpacking fails, the error equals the expected text with the path filled in, nothing is found below the destination, nothing is found below `outside`, and readZipEntry for x.json fails. Because the link is present in every row, every row now proves it does not write through it, not just the link row.

To list leftover files I add a small filesBelow helper. It walks with QDirIterator over files, hidden and system entries, recursively, and returns paths relative to the folder. Comparing the result against an empty QStringList prints the stray names on failure, which a plain isEmpty check would not. The iterator does not descend through the `pages` link, so `outside` is checked on its own.

The old limits test also showed that 1201 bytes and three entries succeed. I keep that as the positive counterpart after the loop, so the tight rows are known to fail by exactly one. Putting the raw bytes of the three-entry, bomb and link archives into the table means reading them back with readFileBytes once, and falsifying the bomb's size before that read. SCOPED_TRACE replaces the per-assertion `<< name` streams. The new headers are QDirIterator and <optional>.